The host test that plays another instance's master over the link sends its messages through the framework's interprocess connection and probes link ports with the framework's socket listener. That means the test never sends exactly the bytes a real instance puts on the wire, and the port probe may not reliably tell whether the plug-in under test holds a port. The test should talk to the plug-in the way a separate instance does at the socket level. It should detect held ports dependably, and it should stop carrying its own copy of the message layout.

Today the rate-change test finds a link port in two places. `firstFreeLinkPort` walks the ports from 28301 through the nine after it and returns the first one on which a `juce::StreamingSocket` can create a listener on 127.0.0.1. After the instance is created, the test probes that port again and skips if it can still listen there. It then builds a `LinkSender`, a `juce::InterprocessConnection` with magic 0x54525651. The sender assembles 40 floats by hand: slot 0 is -54321, slots 1 to 9 are 1.0, and the caller's slots are set on top. Each value is written with "%f," and the text ends with "null". It goes out through `sendMessage`.

I see two weaknesses. First, `InterprocessConnection` wraps each message in its own header, so the test only matches a real master if the plug-in's link uses that same framing. Whatever the plug-in really expects, I want the test to send it byte for byte rather than trust a framework layer. Second, the probe relies on `createListener` failing when the port is taken. Depending on the socket options the framework sets, that probably does not fail reliably when another socket holds the port. If the probe is wrong, the test can pick a port the instance never took, or miss a skip it needs. The message layout is also written out here by hand, and that copy can drift from the link code's own.

I will use the raw peer helpers from `../link/RawPeer.h` instead of patching `LinkSender`. `rawpeer::Listener::listenOnFirstFree` covers the search: I call it once over `firstLinkPort` to `lastLinkPort`, and once with both bounds equal to a single port for `isHeld`. `rawpeer::blankMessage`, `text` and `frame` produce the wire form, and `rawpeer::Stream` with `connectTo` and `writeAll` sends it. The test and the link then share one definition of the message and the framing, and the test stops depending on the framework's IPC. I replace `numLinkPorts` with an inclusive `lastLinkPort` of 28310, which matches the helper's bounds. It is still the same ten ports.

A few cases need care. The `Listener` used for the search must be a temporary so the port is released before the instance is created. Otherwise the instance would find it taken and move to the next port. `isHeld` depends on its probe closing at the end of scope in the same way. The skip conditions keep their meaning: a negative port means every link port is held, and a port that is not held after creation means the instance took some other one. I also need to check whether `connectTo` has a timeout comparable to the 5000 ms passed before. If it fails or blocks differently, the assert will report the cause less clearly.

`linkFrame` keeps the slot-setting interface, so the three sends stay readable. They are the new exercise on channel 1, the "Target EQ" selection, and the target peaks. They now go through `writeAll`, which returns success as `sendMessage` did. I should check that `blankMessage` gives the same defaults the hand-written array had, including the -54321 marker and the ones in slots 1 to 9. If it does not, the plug-in would read these messages differently from before. Other tests that still use `InterprocessConnection` for the link probably need the same move, and I should look for them.

The test should still show the behaviour it was written for. A slave on channel 1 receives a 48 kHz target of 125 Hz at -6 dB and 1 kHz and 16 kHz at +12 dB, all at Q √2. When the host changes the rate and nothing new arrives, the target follows. With raw framing the test now also fails if the plug-in stops accepting what a real master sends.